Code that reports failed system calls builds the same errno-based `std::system_error` by hand in many places, and a few files keep their own private `ThrowErrno` helpers. The wish is a single shared way to raise these errors, so messages and error categories stay consistent and each call site reads as one line.

In `TBoundaryWakeUp` the constructor checks `fFd.Valid()` after `timerfd_create`. On failure it throws `std::system_error(errno, std::generic_category(), "Cannot make a timer")`. That same expression appears in the device watch, the wake-up event, the serial device's `poll` check, and elsewhere. The spill file and the simulated device each define a local `[[noreturn]] ThrowErrno`, and the two differ in parameter type: one takes `const std::string&`, the other `const char*`. I want one shared helper under system that captures `errno` and returns the exception, so every call site simply writes `throw`. I prefer that to another `[[noreturn]]` function because a visible `throw` keeps control flow obvious to readers and compilers.

The helper has to take the message as a `std::string` so the concatenated paths in the spill file still work. It has to read `errno` at the moment it is built, before anything else can overwrite it.

Call sites that pass an explicit error code, such as `ptsname_r`, `ttyname_r` and the folder creation, should keep their direct `std::system_error`.

A test should make a call fail with a known `errno` and check that the `code()` and `what()` text come out the same as before.